The Labeller's helpers that split every cell of a working partition against one cell of another partition are named pos_split and pos_split_any. The "pos_" prefix makes them look like the position-form setup and finish steps, when their job is splitting cells. That makes the refinement code harder to read next to the ones-based path. The helpers should get names that say they split cells, in both the class declaration and the definitions. Behaviour must stay exactly the same.

Today pos_split is a template on K and m. It walks the ncell cells of W, whose position form is in nw, splits each against cell s of Q, and leaves the resulting pieces as the new cell list and ncell. pos_split_any picks the hash constants by side: 3 and 11 with cws.rownew for rows, 5 and 33 with cws.colnew for columns. It is called from pass, for each entry of inspl between pos_setup and pos_finish, and from split_by_cell on the plain_ branch. The name groups it with pos_setup and pos_finish, which only prepare and close the position form. So a reader scanning the class can't tell which member does the splitting.

I'll rename the pair to splitcells and splitcells_any. The rename covers the two private declarations in the class header, the two definitions, the comment above the dispatcher that names the template, and the two call sites. I'm keeping pos_setup and pos_finish as they are, since those names describe what they do. I'm also not folding the dispatcher into the template: the side-based choice of constants and target workspace is worth keeping in one place, and this task is naming only. Signatures, template arguments and bodies stay identical.

The risk is a missed reference. Both members are private, but there may be other callers or comments elsewhere in the project that still need a look. A rebuild will catch any leftover call, so the compiler is the main check. For tests, the existing labelling results should come out unchanged for both the plain_ path and the ones path, covering both row and column sides. I need no new test beyond confirming that output is identical.